The wine-hosted test suites each carry their own private copy of a helper that loads a Windows shortcut file and reads back its target path and working directory. The install-actions tests have one and the setup UI tests have a near-identical one, and the two have already drifted: one reports whether the link loaded and the other does not. We want a single shared way for tests to read a shortcut, so every suite checks links the same way and a fix in one place covers them all. The assertions themselves should stay as they are.

Right now the install-actions test file defines a local `Link` struct and a `Resolve` function. `Resolve` creates a ShellLink through CoCreateInstance, queries IPersistFile, loads the file read-only, then reads the raw path with SLGP_RAWPATH and the working directory into one reused MAX_PATH buffer. It sets `loaded` from whether GetPath succeeded. The setup UI test file has almost the same function, but without a `loaded` field, and it only assigns the path when GetPath succeeds. The uninstaller and setup tests also duplicate process-launching code, which is being moved into a shared automated-process helper at the same time. Shortcut reading is the same kind of duplication.

I plan to move the resolver into `testing/wine/shell_link.h` under the `tvsp` namespace, as `ResolveShellLink` returning a `ShellLinkTarget`. Copying one version over the other would leave two copies, and the next fix would again reach only one. The shared struct needs to keep `loaded`, `path` and `workingDirectory`, because the install-actions fresh-install test asserts `link.loaded` for each expected shortcut before it compares the target and folder. I also want the stricter behaviour, where the path is only filled on success: a failed GetPath should leave an empty path, not whatever sits in the buffer. The caller that only looks at `.path` does not care about `loaded`, so one struct can serve both callers.

The edge cases carry over from the current code. If CoCreateInstance, QueryInterface or Load fails, the function returns a default struct with `loaded` false and empty strings. The caller still has to initialise COM. The install-actions test probably already does this in its fixture, since its local resolver relied on it, but the new header should state that requirement. The MAX_PATH limit stays as it is today. Inside this file, both call sites switch to `tvsp::ResolveShellLink`: the loop over the expected desktop and start-menu links, and the replaced-links check against `tarvosprout.exe`. The include goes next to `test_files.h`. The setup UI test file drops its copy and uses the shared header too. The build setup for the wine tests probably needs the new source file added; I still need to check that.

No new test is needed for the helper itself. The existing assertions keep checking it: the `loaded` flag, the exact target path, and the working directory equal to the install folder. If shortcut creation or the resolver breaks, those checks fail as before.